Each device driver test file, including the Lutron and Crestron ones and presumably this Helvar AV serial test, carries its own private copy of a helper that calls Update on a device in a loop until a condition holds or a time limit runs out. Some also carry their own text helpers and clock tricks. These copies can drift apart, and every new driver test adds another. I want every driver test to use one shared "tick until done or time out" helper, and the Helvar AV serial test should switch to it like the rest.

The Helvar AV serial test waits in two places. One is the standalone ProbeThenCommandsOnTheLine test, which creates its device from the factory. The other is the fixture setup, which configures the device with the peer's port and poll period. Each place calls Tick with a 5000 ms limit and a lambda, either until the peer has at least four bytes or until the device reports StateOnline. In the other test files Tick is defined locally in an anonymous namespace. It reads platform::ClockMs, calls Update, checks the predicate, sleeps about 3 ms, and returns done() one last time when the time runs out. This file's helper probably has the same shape. Making that same copy again in every suite is the real problem.

The Lutron, Crestron and HelvarNet tests now get TickWithin from the shared devices/support/DeviceTick.h, with a using-declaration for device_test::TickWithin. This file should follow that pattern. I will rename every call to TickWithin and keep the same arguments and limits: 5000 ms, the greater-than-or-equal-to-4 byte checks, and the StateOnline checks. Because the calls are textually identical apart from the name, I expect no change in behaviour as long as the shared helper keeps the final done() check after the timeout. A few calls become too long for the line limit, so they wrap onto a second line.

What still needs a check is the top of this file. I have to add the DeviceTick include and the using-declaration, and delete the local Tick template if it is defined here. Otherwise the tests would carry dead code or a second Tick definition. The Step helper in the fixture probably waits in its own way, so I should look at it. The existing tests already pin down the behaviour: the probe bytes, the online transition, and the 03 51 85 16 command frame must still pass unchanged.